Esc does nothing in the zoom window or while a block is being picked on the map. The only ways out are the on-screen controls or closing the window, so a half-started block pick cannot simply be abandoned. The zoom view also borrows the map's cursor cell: scrolling, toggling vectors and clicking a zoomed cell all overwrite it. Esc should leave the zoom window, and should cancel block picking with the selection rectangle taken down. Zoom actions should act on the zoomed cell without changing the map's cursor.

Right now the zoom view runs everything through `v.cursor`. `ZoomScroll` writes the neighbouring cell into `v.cursor` and calls `DrawZoomWindow(v)`, which probably centres on that field. `ToggleZoomVectors` copies `v.zoom_centre` into `v.cursor` first, because removing the vectors redraws from the cursor cell. `ZoomPass` copies `v.zoom_cursor` into `v.cursor` before it dispatches a click, since the cell handlers read the cursor implicitly. So after any zoom interaction the map's cursor points wherever the zoom last was. Input is polled with `ButtonPressed`, and a key press is never looked at, which is why Esc is ignored.

The cause is hidden shared state, not one missing branch. I pass the cell explicitly instead. `ShowUnmarkedReadout` and the other zoom cell handlers take a `Cell`, and `ClickZoomCell` hands them `v.zoom_cursor` after checking that it is `Real()`. `DrawZoomWindow` takes the canvas and the centre. Both `RunZoom` and `ZoomScroll` set `v.zoom_centre` through `ZoomCentreFor`, which probably adjusts the centre near the map edge. I could keep syncing the cursor more carefully, but that is what leaks into the map window today. The map window's handlers get the same cell argument, so both tables share one shape.

For input, every loop here takes one event from `NextLoopEvent`. Quit and Esc are distinct kinds, and a click carries its button and position, so the code stops re-reading the pointer. In `ZoomPass`, Quit or Esc returns `kLeave`. A left click is tested against the zoom buttons first; otherwise the click, left or right, goes to the cell. A right click still never hits a button, as before. `PickBlock` stops calling `ReadPointer`; on Quit or Esc it calls `TrackSelectionRectangle(v, true)`, probably erasing the rectangle, and returns false. Its comment now says Esc also produces false. The main menu keeps ignoring Esc because Quit is its own button, and the sort menu and owner chooser treat Esc as their exit.

`FollowZoomCursor` now redraws the info box for `v.zoom_cursor` only when `v.cell_changed` is set. I still need to check that `TrackZoomCursor` sets that flag the way the map tracker does, or the box will go stale. `ZoomPass` still follows the cursor again at a click, because the motion may have arrived after the tracking. `ToggleZoomVectors` no longer touches the cursor. I have to confirm that `ZoomVectors` redraws from `v.zoom_centre`, or the window would shift on toggle.

Callers of `PickBlock` may need a look so that a false return caused by Esc is handled the same as a closed window and nothing is left half-done. The new `quindar/map.h` include is there for the drawing calls that now take the canvas. The map window also changes to `DrawKnownPlanets` and canvas-based grid drawing, so `map.h` must declare these signatures.

Tests should pin down the following. Esc in the zoom window leaves it and restores the map column. Esc during block picking returns false and leaves no rectangle on screen. Right and left clicks on a zoomed cell act on that cell while `v.cursor` stays where the map had it. Scrolling moves `zoom_centre` by one cell and stops at the edges through `ZoomCentreFor`. Toggling vectors off redraws the same window. A click with `zoom_cursor` not real does nothing.